Parsing of long numeric cells, those of 9 to 24 bytes whose decimal point, if any, falls in the first 8 bytes, is the common path for real data and is slower than it needs to be. Each such cell does a lot of separate masking, several eight-digit conversions, overflow-checked arithmetic and a full 128-bit rounding product. I want these cells parsed in noticeably fewer instructions, on x86-64 with SSE2. Every result must stay bit-identical to the correctly rounded double. Cells the fast path cannot settle must still fall back to the general parser.

Today `parse_long_cell` finds the first non-digit in the cell's first 8 bytes and treats it as the point if it is a '.'. It builds the integer part from the bytes before it. It then reads the fraction from up to three words, clearing bytes before the start through `values_from` and the `kBytesFrom` masks. It combines the parts as integer · 10^fraction_digits + fraction, with `__builtin_mul_overflow` and `__builtin_add_overflow` guarding that. Finally it calls `rounded_product`, which always does the two-multiplication 192-bit product, tests for overflow and underflow, and signals an open rounding by returning NaN. Much of this work is redundant for these cells.

The core idea is to stop splitting integer and fraction. If I cut the point byte out of the digit string by shifting the bytes before it up one byte, a zero comes in at the bottom. The cell then becomes one plain run of digits with exponent point + 1 − size. The first word is the cell's first `size − 8·(kWords−1)` bytes moved to the top, and the following word or words end at the cell's end. The point can land in the first word or, for short first words, in the second. When it is in the second, that word carries only 7 digits, so the first word is worth 10^7 instead of 10^8. A small table indexed by the point's position can give both cut masks and that scale, with an entry for no point. This also replaces the branchy start clamping. For three words I would convert the last 16 bytes in one SSE2 pass: pairs by a 16-bit multiply and mask, then `madd` by 100 and by 10^4, and the digit check via a saturating subtract. Two scalar `eight_digits_value` calls would do the same job with more instructions and registers.

The overflow checks can go too. I can bound the count of significant digits directly by capping the leading word's value: 999 with three words and 10^8 with two. That keeps the total at 19 digits or fewer, so the sum cannot wrap. Anything larger, and any non-digit, goes to `parse_other_cell` as before.

For rounding, every cell here has exponent between −23 and 0 and digits below 2^64, so a nonzero result is always a normal double. I want a variant of the rounding routine for that case. It drops the overflow and underflow tests and the subnormal clamp, and multiplies only by the table entry's high half. The left-out w · T_low adds less than 2^128, so the true top is A or A+1. Giving up whenever the bits below the rounding bit in A are all ones covers the carry case, without looking at `middle`. The sticky reasoning still holds because, for exponent10 ≤ 0, only 5^0 is exact and its low half is zero. I would make this a template parameter on one routine rather than a second copy, so the general path in `nearest_double` keeps its full checks. I would also switch the NaN sentinel to a bool with an out-parameter, which reads more plainly. Other uses of `rounded_product` and `kBytesFrom` elsewhere need a look before I remove them.

Edge cases to watch are these. A point at every position 0..7 with each first-word size. Leading zeros. A negative sign, where the sign byte must not count as a digit. A point as the last non-digit of the first 8 bytes. Cells of exactly 9, 16, 17 and 24 bytes. The 2-word case still takes the exact-integer division shortcut when digits ≤ `kMaxExactInteger`.

Tests should compare against a correctly rounding reference, such as `strtod`, for cells of every length 9..24 and every point position, with and without sign. They should cover 19-digit and 20-digit inputs on both sides of the leading-word caps. They should include a stray non-digit in each word, and values built to sit just beside a rounding halfway point, so the give-up path and the fallback are exercised.